Two test suites, the platform tone-output tests and the app trainer-through-sound-server test, each carry their own copy of the code that cuts a recording into beeps and measures each beep's pitch. The copies have drifted. They estimate frequency in different ways and name the beep's position differently, so the suites can disagree about what counts as a correct beep. I want one shared way of finding beeps in a recording, with one loudness threshold and one pitch estimate. Both suites should use it. The helper that only one copy used should no longer sit in the WAV test utilities.

Right now the tone-output test defines a file-local `kThreshold` of 500, a `Tone` struct with `start`, `length` and `frequency`, and a `FindTones` that walks the recording. It starts at the first sample above the threshold and extends the tone while loud samples keep arriving. It stops after `rate / 200` quiet frames, which is 5 ms, and then searches again from the end. Pitch comes from `test::ZeroCrossingFrequency` in the WAV helpers. The app trainer test has a near-identical `FindTones` with its own threshold of 500. Its struct names the position `onset` instead of `start`, and it has its own `ZeroCrossingHz`.

The two pitch estimates are not the same. `ZeroCrossingFrequency` measures only between the first and last crossing and returns 0 when there are fewer than two crossings. `ZeroCrossingHz` divides half the crossing count by the whole span from `from` to `to`. That whole span includes the partial cycles at each edge of the burst. For a 20 ms beep those edges are a noticeable share of the span, so the two suites can report slightly different pitches for the same audio. That is the real cause. The duplication is how it went unnoticed.

I will put the segmentation in one support header with one source, `tests/support/tone_bursts.h`. It will offer `test::FindToneBursts` and a shared `test::kToneThreshold`, and its result will use the field names `start`, `length` and `frequency`. The frequency estimator moves there too and leaves the WAV helpers. Its only caller was the tone-output test, and it belongs with burst detection, not with WAV comparison. I lean toward the first-to-last-crossing estimator, since it does not count the partial edge cycles. I could instead keep both estimators and make one delegate to the other, but that would still leave two definitions of a beep, which is what I want to get rid of.

The segmentation must behave exactly as it does now. The threshold stays 500 and the gap stays 5 ms. The tone-output tests expect lengths of 320 and 640 frames within a couple of frames, and pitches near 600 and 800. Those checks stay as they are, so they will catch any drift. `MeasuresOnsetLatency` calls `FirstAbove` directly with the threshold, so it has to switch to the shared constant rather than a local copy. Edge cases to keep: a recording with nothing above the threshold gives an empty list, because `FirstAbove` returns a negative index. A burst with fewer than two crossings gives frequency 0 and must not divide by zero.

Other things have to change with it. The app test reads `.onset` when it measures the intervals between beeps, so that becomes `.start`. Its `<cmath>` and `<cstdlib>` includes were only there for the local helpers and can go, though I should check that nothing else in that file uses them. The declaration and definition of `ZeroCrossingFrequency` come out of the WAV helper header and source. The build rules for both test targets probably need to depend on the new support library, and I still need to look at that.

The existing tests already pin what matters: the count, order, pitch and length of the beeps in the tone-output suite, and four alternating 800 and 600 Hz edges in the trainer run. If both still pass against the shared helper, the two suites agree on what a beep is. The trainer's interval tolerance is unchanged, because onset detection is the same threshold scan as before.